The form code calls its shared helpers under two naming styles. Some layout helpers are capitalised, such as Layout::PrepareWindow and Layout::MakeLabel, while others are lower-case: place, px, paint, font, verdana, centerOnScreen and programIcon. The desktop services (printer, message boxes, save dialog) are reached through a bare free function, desktop(), rather than through the Desktop type itself. Anyone reading or writing a form has to remember which style each helper uses. The layout helpers should all follow one capitalised convention, and the desktop services should be reached through the Desktop type. Every form must behave exactly as before.

Today frmSave builds its window with a mix of Layout calls. PrepareWindow is capitalised, but the size comes from Layout::px, the colours from Layout::paint, the fonts from Layout::font and Layout::verdana, and the final placement from Layout::centerOnScreen. Widget positioning goes through a file-level using of Layout::place. The printing and saving paths (cmdPrint_Click, reject and saveAs) reach the message box, the default printer and the save-path question through desktop(). That is a free function whose link to the Desktop type, where Answer, Icon and Buttons live, only shows up at the call site.

Nothing is broken. The problem is readability and predictability. A reader sees Layout::PrepareWindow next to Layout::paint and cannot tell from the names whether these are the same kind of thing. I want the public Layout functions to share the capitalised style that PrepareWindow and MakeLabel already use. I also want the desktop accessor to hang off Desktop itself, as Desktop::current(), so the service and its types read as one unit: Desktop::current().showMessage(..., Desktop::Icon::Warning, Desktop::Buttons::SaveDiscardCancel).

I could keep the old lower-case names as aliases and move callers over gradually. The call sites are mechanical, though, and two spellings of one helper are the very thing I am trying to get rid of. So I rename outright and update every caller in the same step. The compiler then catches any caller I miss, instead of a stale alias surviving quietly. The Layout declarations and the Desktop class still need a look to make the rename there: Place, Px, Paint, Font, Verdana, CenterOnScreen, ProgramIcon, and a static current(). I also need to check whether anything other than the forms calls desktop().

The forms I know of that use these helpers are frmSave, frmExitScreen, frmMain and frmAbout. Each has its own using-declaration for place, and that has to become Place, or every unqualified call breaks. File-local helpers in anonymous namespaces, such as paintRed, placeSized, placeWrapped, makeText, makeFrame and condenseToFit, are private to their files, and I leave their names alone. Calls like LinkLabel::promotion and ClipboardGuard::protect belong to other classes with their own conventions, probably static members. They are out of scope for this pass. Because Desktop::current() is longer than desktop(), the switch in frmSave::reject no longer fits the way it was wrapped and gets reflowed. That only changes formatting, not the case handling.

The edge cases worth keeping in mind are all about behaviour staying identical. With no default printer, cmdPrint_Click must still ask whether to save as PDF. A printer in the Error state must still produce the message that names the printer, or the job-did-not-start wording when the name is empty. Closing a modified reading must still offer Save, Discard or Cancel, and a cancelled or failed saveAs must keep the window open. The twip-to-pixel sizes passed to setFixedSize and Place, for example kClientWidth and the 7665-wide RTB, must give the same geometry as before.

Since this is a rename, a clean build is the main check. A search for the old identifiers should come back empty so no stray spelling remains. Any existing tests that drive frmSave through a fake Desktop should still pass once they use Desktop::current(). If such a fake exists, it should confirm that the no-printer prompt and the unsaved-changes prompt still appear with the same text, icon and buttons. A quick look at each form's fixed size confirms that the px-to-Px rename did not change the layout.